A standard (non-owner-drawn) list box currently fires the OnDrawItem event for each item it paints. The class info installs a forwarder on that event, so listeners hear draws that VCL only reports for owner-drawn lists. Standard lists should still draw their text and highlight, but should not raise OnDrawItem.

Right now TCustomListBox::PaintWindow calls the virtual DrawItem for every item, whatever FStyle is. DrawItem hands off to FOnDrawItem whenever one is assigned. The forwarder that the class info installs on OnDrawItem therefore counts as a user handler, and a plain lbStandard list asks the event instead of drawing its own text. That is wrong in two ways: listeners hear draws they shouldn't, and the items can end up unpainted. TCustomComboBox has the same shape. For its non-owner-draw styles it calls TCustomComboBox::DrawItem, which also checks FOnDrawItem first.

My fix is to split the default rendering (FillRect plus the text) out of DrawItem into a non-virtual DrawItemText. DrawItem keeps its handler check and then falls back to DrawItemText. The paint paths call DrawItemText directly for lbStandard and for the combo box's non-owner-draw styles. I could instead clear or bypass FOnDrawItem during painting, but that would fight the forwarder, and it also wouldn't respect a subclass override of DrawItem on owner-drawn lists. The focus rectangle and the state colours stay where they are in PaintWindow. The test should take the form image of a standard list with item 0 selected and check that the pixel inside that item is clHighlight. It should also check that a listener on OnDrawItem is never called.